RAR sets whose volumes are numbered by name from zero (set.000.rar, set.001.rar, set.002.rar) are read only in part: after the first volume the extractor looks for a wrongly named next volume, and four of the nine files are never listed or extracted. Opening any volume of such a set should give the whole set, as unar does. A missing middle volume should be named, with each affected file said to be affected, and never reported as "User canceled". No further volume should be asked for once the set has ended, including a damaged archive whose main header runs past the end of the file.

Today the record walker opens the next RAR volume through the generic `v.GetNextVolumeName(v.VolumeName, g_rar.place - 1)`, which names volumes by their place the way the other formats do. For a set named `.000.rar`, `.001.rar` it asks for `.000.r00`, which does not exist. The walk ends there, so the listing and the extraction lose whatever lies in later volumes. `RarSetup` also calls `v.RestartVolumeNames(beginning)` when it steps back to the first volume, and nothing records how the set names its volumes.

The main header says how a set is named. Flag 0x10 marks volumes numbered by name. So I want a single naming rule, `RARNextVolumeName(name, numbered)`, that the walker, the extractor and the tests share. When the set is numbered, the rule increments the last run of digits before the extension. It keeps that run's width and lets it grow past nines: part09 becomes part10, and part0999 becomes part1000. When the set is not numbered, the extension counts: .rar gives .r00, .r99 gives .s00, and .000 gives .001. A self-extracting first volume is followed by a .rar. The letters keep their case, so .PART1.EXE is followed by .PART2.RAR. A digit inside a directory name, as in /a/v2/set.rar, must not count. A name with no extension has no successor. The walker records `numbered` from the first volume's flags, because the first volume says how all of them are named. It still asks for each volume by its place.

The reports also need fixing. With no handler, the library reports a missing volume as the question it could not ask. The command-line tool declined every missing volume, and that showed up as "User canceled". For RAR I stop installing `OnNextVolume` in the tool. Its `Report` then turns an `E_REQUIREDEVENT` about a volume that does not exist into `E_BROKENCHAIN`, naming the volume. Inside `TUnRar`, the file that continues into the missing volume should say "it goes on in X, which is not there". Each later file should get its own `E_BROKENCHAIN`. That is why the extractor clears `m_missingVolume` at the start of each run.

The library also asks for the next volume after every volume, including the last. A set written before RAR 2.9 has no end block. An archive can mark itself a volume and still be cut. In both cases the declined question became a cancel. `GetTotalSize` now records `m_nextAnnounced`. Where an end block exists, I take its "next volume" flag. Without one, the last file's header says whether that file goes on into a next volume. When nothing is announced, nothing is asked. Separately, `RarFirstBlock` has to reject a main header whose size runs past the file (`mainSize > stream.Size() - start - 7`). The lister and the extractor then both call the archive cut, and no volume is sought.

The tests should pin down four things. The first is the naming table, both flag states, covering width growth, case, the .exe start and the nameless case. The second is the zero-numbered fixture opened at each of its three volumes. Each run should list nine entries and match unar's digest with no errors, ask for exactly `.001.rar` and `.002.rar`, and ask with ids 2 and 3. The third is the same set with its middle volume gone and no handler. The first report should be `E_REQUIREDEVENT` naming `.001.rar`. It should be followed by `E_BROKENCHAIN` for testPDF.pdf with the exact words, then `E_BROKENCHAIN` for the four later files. Four files should be written and there should be no `E_USERCANCELED`.

The fourth test covers the set that has ended. I take vol.part2.rar, check that the byte five from its end is 0x7B (the end-block type), and drop its last seven bytes. Extraction should then ask for one volume only, report no errors, and write three files. The damaged repro archive should be listed with `kRarMainHeaderCutRemark`, extracted with that single remark, and ask for no volume at all.